If the program is killed or crashes, every unsaved edit is lost, including edits to a file that was never saved. The program should keep a running record of unsaved work. At the next start it should ask whether to restore that work. Restoring should bring the edits back as ordinary undoable changes, and once nothing is left unsaved the record should go away.

Today ProgramWindow builds the MainWindow, hooks up the progress prompter and creates ProgramCommands. Its destructor resets the commands before the window. None of this keeps any trace of unsaved edits, so a SIGKILL loses them. I am adding a JournalKeeper owned by ProgramWindow and giving it the window and commands_->undo(). Working from the undo stack means each recorded change matches an undoable step. That way a restored edit can be taken back with the undo icon, and when nothing is unsaved the journal can be deleted. The folder comes from journalFolder, which gets XDG_STATE_HOME and HOME through std::getenv and probably falls back when the first is unset.

The keeper refers to the undo stack and the window, so the destructor must reset journal_ first, before commands_ and window_. When a file is named on the command line, restoring probably happens along the open path. I should check that gorvane::openNamedFile or the keeper actually does this. A start with no file needs its own offer, so main calls the new offerUntitledWork after show(), and the header needs the forward declaration and the new member. An end-to-end test under xvfb-run with xdotool should pin this down: edit a name, wait for a .journal file, kill -9, restart, answer Yes to "Restore unsaved changes", then undo and check that the journal disappears.